The API service tests define their own thread-safe helper that collects diagnostic lines while it lives. The config file tests collect lines in a different, ad hoc way. That means two copies of the same idea that can drift apart. Test suites should capture diagnostics through one shared helper, so every suite behaves the same and none needs to reimplement a mutex-guarded collector.

Right now the API service test file defines a local CapturedLines class. It wraps a DiagnosticCapture whose callback takes a mutex and appends each line to a vector. lines() hands back a copy under the same lock. The lock matters because the fake service talks over real HTTPS on loopback, so diagnostics can arrive from other threads. The config file tests build a bare DiagnosticCapture around a plain vector with no lock inside lines_of. They already include test_support.h, so that header is the natural home for a shared CapturedLines in a testing_support namespace. I'll keep the mutex-guarded version rather than the simpler unlocked one, since it works for both single-threaded and threaded suites.

Once the class moves, this file no longer needs the diagnostics or mutex includes. It pulls in test_support.h and a using-declaration so the existing uses of CapturedLines still read the same. In the config tests, lines_of should hold a captured instance for the length of the action and return captured.lines(). Member order matters: the capture has to be declared after the mutex and the vector, so it is destroyed first and no callback touches a dead vector. I still need to check whether test_support.h includes <mutex> and the diagnostics header itself. The existing tests that assert on captured lines should keep passing unchanged.